Quoting outside text in a message has two functions with different limits. quoted caps the count of source characters, so a text full of control characters can expand into a very long message. quotedWithin caps the escaped width. Callers have to know which one to use. Any quoted excerpt should stay within a fixed printed width however many escapes it holds, so that every message stays short.

Today appendEscaped takes both a character limit and a width. quoted passes a limit and an unbounded width. quotedWithin passes width for both, so in effect only the width binds. With quoted, 80 characters that each escape to something like \u007f print at several times that length. The JSON parser and keyStep already reach for quotedWithin for this reason. Having two functions invites the wrong choice. I'll drop the character limit altogether. appendEscaped will only stop when the next escaped character would pass width. quoted will take a width, defaulting to kQuotedCharacters, which now means printed characters. quotedWithin goes away.

Every caller of quotedWithin moves to quoted: keyStep and the parser's overflow and trailing-text messages. Any caller that relied on quoted cutting by source characters needs a look. The cut must fall on a character boundary so an escape is never split. "..." follows the closing quote only when the text was cut. Tests should pin down a text of many escapes cut at the width, and a total message length bound such as 300 characters for a worst-case refusal.